The campaign options binding knows too much about the main window. It picks the "VelmoraTab" tab by name, copies the show-moons flag by hand, and calls the calendar tools directly. Each new part of the window that keeps campaign state means editing this binding again. Campaign loading and saving should reach every window part through one path and stay unchanged otherwise.

Right now CampaignOptionsBinding::apply does several jobs. It sets the program-wide state, including state.showMoons, the autosave timer and the sound paths. It then finds the "VelmoraTab" QTabWidget with findChild and sets its index from model.layout.velmoraTab, but only within bounds. Last, it calls m_form.calendarTools().apply(model), and that call has to come after showMoons, because the agendas read it. collect() runs the same steps in reverse. The binding therefore depends on QTabWidget, on CalendarTools and on the ordering between them. The calendar tools now own their show-moons flag as campaign parts, so the binding only has to hand the campaign over, through m_form.applyCampaign and m_form.collectCampaign.

I am dropping velmoraTab() and the QTabWidget forward declaration. collect() loses const, because collecting may commit pending edits in the parts. I still need to check that VelmoraForm restores the main tab and that showMoons round-trips through the calendar part. A test should load and save a campaign and confirm that velmoraTab, showMoons and the agendas survive without a modified mark.